The check tool can only fetch pages and compare values. To see which values the program has kept for a plugin over time, a user has to open the history database by hand. I want `--history` to print that stored history for each plugin file given. With `--json` it should print one object per file. It must fetch nothing and leave the database exactly as it was. A history file that cannot be read should be reported as an error, not passed over. This matters because people use the history to find out when a value changed and whether an alert fired.

Today every run of the check tool is a fetching run. The test fixture starts a local HTTP server and routes `/page`. The tool reads the plugin, fetches the pages and compares the result with what it remembered. The program does keep a value history through `HistoryStore`, at the path `modConfiguration::GetHistoryFile()` returns, but the tool has no mode that only reads it. So the new mode needs its own path. It takes the plugin files, opens the history without writing, and prints what it finds.

The history is keyed by the plugin file's name, not its path, so the mode should reduce each argument with `QFileInfo(sFile).fileName()`. A full path to `shares.orv` then finds the rows the program wrote under `shares.orv`. Values are read per item position. I will iterate them in reverse, which suggests `HistoryStore::Values` probably returns them newest first. That way the output runs oldest first, which is how a history reads.

The store already has `Open`. It is tempting to reuse it, but that is the path the program writes through. It may create the file or bring an old one up to date, and either would change bytes on disk from a command that promises to change nothing. So I open with `OpenReadOnly`, and only when the file exists. A missing database is simply an empty history: the text output says "No values kept" and JSON gets an empty `items` array. A file that exists but cannot be opened as a history gets a message on stderr and exit code 2, and the file is left alone.

Text output puts one value per line, separated by tabs: the ISO timestamp, the item description, then the value. The test expects `\t(alert)` after the value when that entry raised an alert. Values can hold line breaks, tabs and backslashes, which would break that layout. So a small `OneLine` helper escapes backslash, `\n`, `\r` and `\t`, escaping the backslash too so the result cannot be misread. When more than one file is given, each block gets a `== file ==` header. JSON mode writes one compact object per file, one per line. Each object has `file`, `plugin` and `items`. Each item carries `position`, `name` and `values`, and each value has `time`, the raw unescaped `value` and `alerted`. Escaping belongs only to the text form.

The test should build a real history with `HistoryStore::Open` and two `AppendPass` calls. One value goes under Price, then an alerted Price and a multi-line News value with a trailing backslash a minute later. It should then pin these things down:
- The exact text output, including the escaping and the `(alert)` marker.
- In JSON, one line per file. The plugin key is `shares.orv`, and the News value comes back unescaped.
- The second Price value is `alerted`.
- An unknown `other.orv` yields an empty `items`.

It must also check that the server saw no requests, and that the database's bytes are identical to before the runs. Last, it should overwrite the file with junk, expect exit 2 and check that the junk is still there byte for byte. Then it removes the file so later tests start clean.

Outside this test, the tool's argument handling still needs a look: `--history` has to reach the new function and combine with `--json`. The test file also needs to include `HistoryStore.h` so it can seed the database.